Reading a value from the settings store costs a search of the hive file every time, even when the same value was just read. Callers that read the same values again and again pay for it. Repeated reads should come back quickly, and the memory this uses should stay bounded. The faster reads must never be staler: a process still sees its own writes at once. An abandoned batch leaves the values as they were before it. A new batch sees what other processes committed, even if the value was read just before the batch began.

Today GetValue probably goes to the hive file for every look-up, and that is why BM_StoreGetValue costs what it does. I want the store to remember values it has already read, per hive, in a cache whose size has a fixed maximum. A second benchmark should read more distinct values than that maximum, spread over many keys, so that each read misses the cache. That pins down the cost when the cache does not help, next to the cost when it does. I could have let SQLite's page cache do the work. But the cost being paid is the search itself, and only a cache of decoded values avoids it.

The hard part is keeping the cache honest. The existing file test already requires that a reader see another writer's committed values and always its own writes at once. The cache must keep both promises. Batches add two more cases. Values set inside a StoreBatch must show up when read inside that batch. If the batch is abandoned, they must not outlive it. So a value read as 1, changed to 2, and a new value y set to 3, must read back as 1 and missing after abandon(). The plain fix is to drop the hive's remembered values when a batch is abandoned, or to keep batch writes apart from the cache until commit. The other case is a value read just before a batch begins while another process commits a change in between. The batch must start from the committed state, not from the stale remembered one. So opening a batch has to check with the file, or clear the cache, before it serves reads.

I add two tests. One sets x, reads it so it is remembered, then writes x and y inside a batch and abandons it. It checks that the reads inside the batch see the new values and the reads after it see the old ones. The other extends the two-process test: the writer sets x to 4, the reader opens a batch, and the reader must read 4.